The toolbars in the window's control bar are fixed where they start. A user cannot rearrange them, as they could in the desktop program this window imitates. Each toolbar should have a small grab handle on its left that lets the user drag it along its row or to the other row. A toolbar must stay inside the toolbar area and must never land on another toolbar or that toolbar's handle. The colour strips under the font toolbar's colour buttons must move with the toolbar. The toolbar area's menu should still hide and show each toolbar.

Today CommandUi::build sizes each toolbar to its size hint width and kRowHeight, and nothing else. The bars sit as plain children of the control bar widget, not in a QMainWindow toolbar area. That means QToolBar's own movable handle and docking probably do not help. TForm1 keeps the colour strips Panel1 and Panel2 over SpeedButton15 and SpeedButton19. It does this through eventFilter, which calls placeColorStrips when either button gets a Move, Resize, Show or Hide event.

That filter is the weak spot once bars can move. A Move event reports a widget's position relative to its parent. When the whole ToolBar2 moves, the buttons keep the same position inside it and get no Move event, so the strips would stay behind. I will install the same filter on ToolBar2 and treat its Move, Resize, Show and Hide like the buttons' events. Only the font toolbar carries strips, so only it needs watching.

For the handle I will add a small widget, ToolBarHandle, with a fixed kWidth. I create one per bar in the same loop in CommandUi::build. It sits in the bar's parent, just left of the bar and at the same y, and it drags the bar. Keeping the drag logic in one method, moveBarTo, which returns whether the move happened, lets tests drive it without synthesising mouse events. Several rules go in that method. The target snaps to a row, so asking for y 40 should put the bar at y 30. The bar is clamped inside the area, so a far-off point leaves its right edge at the area's last column. A move is refused, and the bar stays put, if it would overlap another bar or that bar's handle. After any move the handle must follow the bar. The handle should probably also follow the bar's visibility when the area's menu hides it, which still needs a check.

The existing layout test checks that no two bars intersect. Now each bar is preceded by its handle, so that check has to widen every bar's rectangle by kWidth on the left. Otherwise a bar could still butt straight up against the next one's handle.

A new test should find a bar's handle by its geometry: right edge plus one equals the bar's x, and same y. It then moves ToolBar3 along its row and checks it snaps to the row. It tries to drop ToolBar3 onto the font toolbar and expects a refusal with the position unchanged. It throws the bar far outside and expects it clamped to the area, with the handle still attached. It toggles Indexy1 to hide and reshow the bar. Last, it moves the font toolbar and checks that Panel1 still lies within SpeedButton15.